Download asks before it writes any EDID that the decoder has findings about, even when the findings are only warnings. Displays' own EDIDs commonly carry warnings, so the operator gets a question for a perfectly usable file, which Download never asked before. Only failures, where a source may not read the image, should stop and ask, and No should still send nothing. Warnings stay available under Details. Separately, when a restore or a script hands over an exact copy, such as an erased memory or bytes that are not an EDID, it should count as done once the device holds every byte as written.

Today `startDownload` decodes the view's text and, when `m_askAboutFindings` is set and `info.problems` is not empty, asks the operator. It builds one of two questions, one for failures and one for warnings, and picks the wording for the "Nothing was sent" message from the same flag. That means a file whose only finding is a warning, such as a missing 640x480 timing with the sum kept right, gets a question before it goes out. I want to narrow the condition to `info.failures` and keep a single question: "This EDID has failures: a source may not read it. Download it all the same?". The detail text should still list every failure and every warning, so the operator sees everything at the moment they decide. The refusal message then always names failures. A caller that clears `m_askAboutFindings` has already decided and is never asked.

The second problem is in `check()`. After comparing the bytes read back with the bytes sent, it goes on to the report stage. I expect that stage judges the image with the EDID test, so a faithful copy of an erased memory, or of bytes that are not an EDID, probably ends up reported as a problem even though every byte landed as written. A caller that hands over an image wants the copy itself verified. So I'll record at the start of each download whether it is such a copy, as the opposite of `m_askAboutFindings`. I set this on every start so a previous run's value can't carry over. In `check()`, when `Verify == 1`, the run is a copy and `wrongByte` is empty, I show "Download OK!" and return early. If any byte differs, the run falls through to the usual report, so a copy that really failed is still reported. An operator's own download keeps the existing path.

Meanwhile the snapshot restore begins telling "not an EDID" when the header is missing. That fits this early return, because the restore can now finish cleanly on such bytes.

For tests, the edidmanager case for a warning-only image becomes one row: no question, and the image is sent whatever answer was queued. The dialog-level test should pin the full serial exchange for the warning-only case and for a failure answered Yes, and confirm that No sends nothing. The failure image should keep the 256-byte sum right, with each block's checksum wrong, so the EDID test passes while the decoder fails. A test for restoring an erased image ending in "Download OK!" would also be worth having.